The prefix sort does more copying than it needs to. Each time a range is split by its next rank, the entries are scattered into the scratch list and then the whole range is copied straight back, on every level, even for buckets that will be scattered again right after. On large inputs with long shared beginnings this doubles the memory traffic of the splitting passes. I want the splitting passes to stop paying for that round trip. The output must stay exactly the same: the same order, the same "apart" marks, and the same ranges left waiting for the next window.

Right now `sortRange` counts ranks at `depth`, scatters the range into `m_scratch` starting at its beginning, and then uses `std::copy` to put all `count` entries back over `[first, last)`. Only after that does it mark bucket starts, sort the ended bucket, and push the remaining buckets as pending or waiting. So every level costs two full passes over the entries, the scatter and the copy back. The copy back is only needed for buckets that go somewhere that reads the main list: the small comparison sort, `compareSort`, `sortEnded`, and the waiting list. A bucket that is split again only needs its entries readable somewhere.

I plan to alternate between the two lists. If a range's entries sit in scratch, the next split scatters them into the main list, and the other way round. For this to work, each range has to sit at the same offsets in scratch as in the main list. So `out` can no longer be `m_scratch.begin()`; it has to be the scratch position that matches `first`, found by its offset from `m_begin`. That means `m_scratch` has to be at least as long as the whole list. I still need to check that wherever it is sized. `Range` gets a flag saying where its entries currently are, and pending buckets inherit the opposite of their parent's flag.

Another option the code suggests is to sort in place, swapping entries within the range (an American-flag-style pass), which would drop scratch entirely. But that would complicate the count-ahead loop, which fills `m_ahead` during the scatter, and swapping adds its own cost. Alternating keeps the current scatter loop almost unchanged, with only the source and destination swapped.

Every way out of `sortRange` that hands entries to code reading the main list has to copy them back first. That covers: count below 2, the comparison threshold, an unranked byte, all names ending, and the single-bucket case that reaches a window boundary and waits. In the single-bucket case that does not wait, the loop continues in the same list, so `SharedRanks` and the counting have to read from wherever the entries are now, not from `first`. After a split, bucket 0 has to be copied back whenever it is non-empty, not only when it has more than one entry. A bucket of exactly one entry used to be skipped because the entry was already in place. Now it still has to be copied back when the split went to scratch. Buckets crossing a window boundary are copied back before they are pushed as waiting, and the same goes for the waiting ranges `sortEnded` pushes. All of those stay flagged as not in scratch. `markApart` indexes by the position in the main list, so it works the same whether the data is there yet or not.

The rest of the code has to keep the rule that a waiting range always lives in the main list. `loadWaitingWindows` and whatever reads the names when a window is filled probably read only from there, but they still need a look. The top call in `sort` starts with the flag cleared.

A test should check that the output matches the old behaviour exactly: the final order and the apart marks. It should cover names sharing long prefixes, so the splitting goes through several levels and the data moves back and forth between the lists an odd and an even number of times. It should also include single-entry buckets after a split into scratch, bytes without a rank, names that end partway, and ranges that reach a window boundary on both the single-bucket path and the split path.